The demo's wallet handles money as floating yuan: balances are converted back and forth to cents on every recharge and withdrawal. Nothing stops a recharge or a gateway settlement from pushing a member's money past what the demo can hold. A settled order is marked paid before the money is credited. Signing a new card while one is already bound quietly replaces the member's transaction password with whatever was typed. I want exact cent amounts throughout, and recharges or settlements that would overflow refused with nothing changed. A signing should check the password already set, never replace it.

Today `user.balance` is a double of yuan. `credit` rebuilds it with `DemoState::centsOf(user.balance) + cents` over 100.0, and the withdrawal subtracts the same way. `moneyOfCents` divides by 100.0 only to feed `DemoState::money`, and `recordFund` formats the fund record from doubles. Every trip through floating point risks a cent of drift, and nothing bounds the sum. A large enough recharge, or a stack of them, can push the balance or the total past any representable range without a word.

I am switching this file to the integer `Cents` of `DemoMoney`, which the state now keeps. Amounts are parsed with `DemoMoney::amount` and printed with `DemoMoney::text`, and the balance is compared and subtracted as cents directly. I considered keeping a local helper that formats cents, but `DemoMoney` already offers the text form. The fund record is better built by `DemoState::fundRecord`, so the two wallet files agree on its fields. The withdrawal checks the balance alone, not the total: frozen money is not the member's to move.

`credit` returns a bool. It computes the new balance with `DemoMoney::add` and the new total (from `DemoState::totalOf` plus the amount) before touching anything. If either overflows, it changes nothing and returns false. The recharge endpoint refuses early with M0024 when the total plus the amount would overflow, so the member learns before paying. The gateway can still meet such a sum, because orders already issued may settle after other money has come in. So in the settlement branch I credit first and only then mark the order paid and finish any pending signing. On failure it answers the gateway with 1006, and the order stays unpaid with the signing still pending. Crediting at the end, after the order is changed, is the order I am undoing: a failure there would leave a paid order with no money behind it.

For signing, the old code asked for the set password only when `asksForTheSetPassword` held. Otherwise it took the given one as a new transaction password, even over an existing one once a card was bound. That is not what a card signing should do. I will use `DemoState::refuseGivenPayPassword` with code M0005 and the action text "绑卡". It passes when no password is set or the given one matches. It explains the case of a stored password outside 8–20 characters, which this page cannot accept, and otherwise says the password is wrong. Only when no password is set does the length check run and the given one become the password. I keep `asksForTheSetPassword` and trim its comment, since it still describes what the binding page asks for; its other callers may need a look.

Smaller points. The order amount read back from the stored order becomes `Cents`, and the `txn_amt` comparison against `std::to_string(cents)` is unchanged. The withdrawal fee stays a long long compared in cents.

Tests should pin down several cases. A recharge that would overflow the total is refused with M0024. A gateway notification whose credit would overflow answers 1006 and leaves the order unpaid and the balance unchanged. A normal settlement credits exactly and records one recharge and one fund entry. A withdrawal of the exact balance succeeds, and one cent more is refused with M0012. Signing with a bound card and a wrong password gets M0005 and keeps the old password. Signing with none set stores the given password only when it is 8–20 characters.